The set combination operations (And, Or, Minus) on bitset-backed sets run slower than they should on large sets. The word-by-word loops go through the vectors directly, and the compiler cannot prove the two sides don't overlap. It ends up loading and storing every word instead of keeping them in registers or vectorizing. I want these bulk operations to run at full speed for large record sets, with results unchanged. That includes combining a set with itself, which must still produce the same words.

Right now And, Or and Minus each loop over fWords and index o->fWords per element, applying &=, |= or &= ~. Because both operands are std::vector<uLONG8> storage reached through member access, the compiler has to assume a store to fWords[i] might change what o->fWords holds. So it reloads and stores each word through the vectors rather than keeping values in vector registers. The loop bounds and surrounding logic are fine: And uses the common length and zero-fills the tail, Or grows first and then walks the other set's full size, Minus uses the common length.

I'll factor the loop into a small template helper taking raw pointers marked __restrict plus a count and an operation lambda. That gives the optimizer the no-alias guarantee it needs. The catch is the self case: a.And(a) or a.Or(a) passes the same buffer twice, which would violate the restrict promise. So the helper checks mine == theirs first and runs a loop reading only mine. That gives the identical result (x&x, x|x, x&~x), and no restricted pointers alias. I'm keeping the same counts per operation so the zero-fill, the Grow calls and their ordering stay as they are. In Or, Grow still happens before the data pointers are taken, which matters because growing may reallocate fWords.

Tests should cover each operation against differently sized sets in both directions, checking the tail handling. They should also cover self-combination: And and Or of a set with itself leave it unchanged, and Minus with itself empties it. A set from another table should still get VE_INVALID_PARAMETER.